The layers screen ignores the user's key profile. Under the tiled profile it should look like the editor's other tiled dialogs: the chosen layer row in inverse, button labels centred, and the rename prompt drawn as a tiled text field. Classic users should see no change.

Today `run_layers_screen` takes only the map, the current place and the commands. Its drawing marks the chosen row by filling it with the background colour instead of the panel colour, and draws everything in ink. The buttons use plain `draw`. Rename calls `long_text_prompt` with no profile. So a user on the tiled profile gets the classic look here, even though the map-properties dialog, the object dialog and the text prompts are being given tiled variants.

I will add a `KeyProfile keys` parameter that defaults to classic, so existing callers still compile. The editor's `edit_layers` will pass `s.keys`. Inside, `draw` takes a `tiled` flag. It inverts only the chosen row, filling it with ink and drawing the box, kind letter and name in the background colour. Buttons switch to `draw_fitted`. `run` forwards `keys` to `long_text_prompt`. Tests should pin two things: the classic rendering stays as it is, and under tiled the current row's fill is `kInk`, including when that row is scrolled into view.